When a page asks the client to download a file that the server no longer has, the framed connection writes the server's not-found page over the existing local file, such as a shipped style sheet, and reports nothing. After a restart the client has lost its colours. A failed download should leave the old file untouched on both the framed and the gateway paths, and it should show the error "下载文件失败：" followed by the requested path.

Over the framed connection, a down element's fetch probably stores whatever body comes back without checking whether the server answered with a not-found status. The server's error page then replaces the local file, and no error reaches the user. The gateway path may already handle this. I need to check both fetch routes and make the framed one treat a not-found or otherwise failed reply as a failure. On failure it should skip the atomic write and report "下载文件失败：" with the href. It is better to base this on the reply status than to guess from the body's content. The existing file must stay byte-for-byte the same, and a partial or temporary file must not replace it.

The test plants a style sheet at css/gone.css under the resources directory. It serves a page whose down points at /css/gone.css, which the server lacks, and runs the page once over "net" and once over "wap". It then checks that the file's content is unchanged and that the error output holds the message with the path. The file is rewritten before each run so the two runs stay independent.